Several dialogs have OK and Cancel buttons with no Alt-key mnemonic, so keyboard users can't trigger them with Alt+O or Alt+C the way they can elsewhere. The ODBC logon's Cancel and the About You dialog's OK are examples. Every OK/Cancel button should have its Alt letter.

The ODBC logon dialog gives cmdOK the label "&OK", but cmdCancel is plain "Cancel", so only one of its two buttons has an accelerator. The About You dialog builds cmdOK as plain "OK", so it has none. The fix is to put the ampersand into the label text: "&Cancel" and "&OK". Qt then underlines the letter and binds Alt to it, and this matches how the other buttons in these forms are already written. I don't set shortcuts by hand because that would drift apart from the visible underline.

The same gap probably exists in the other dialogs too: About, Options, SysMgrLogOn, SelectDates, AssetPrompt and FormDialog. QDialogButtonBox-based dialogs need their button text set explicitly, since the standard labels may carry no mnemonic. Translated labels need care. Where a translated Help takes the same letter as Cancel, Cancel needs a different letter so the two don't clash. The ampersand also changes the strings that translation lookups and tests key on, so those strings probably need a look. A test should check each button's text() contains the expected mnemonic and that Alt+letter clicks it.